Case-insensitive substring search over cells that hold ASCII capitals is slow. For those cells, finding a lower-cased needle walks the text one byte at a time, even when the needle has no letters at all and folding cannot matter. With long cells and many candidate rows, this shows up as lag while the user types a query. Search on such cells should run close to the speed of the plain exact-match path, and its results must stay exactly the same, including which position is reported as the first match.

Today findInLowered takes the memmem fast path only when the cell does not need ASCII folding. Otherwise it loops over every start position from `from` to `text.size() - needle.size()`. At each one it compares the byte with the needle's first character and with that character's upper-case form, and on a hit it compares the rest through foldAscii. That per-byte loop costs far more than memmem. It also runs when the needle holds only digits, punctuation or non-ASCII bytes. In that case folding A–Z cannot create or remove a match, so memmem on the raw text gives the same answer.

My plan has two parts. First, I check whether the needle contains any of 'a' to 'z'. If it has none, I use memmem even for folded cells. Second, when folding matters, I find candidate starts with memchr, once for the lower-case first byte and once for the upper-case one. I keep both cursors and always try the smaller position. After a failed comparison I advance only the cursor that was used. This keeps the result the earliest match. A single memchr over a lower-cased copy would need an allocation, so I avoid that. When the first byte is not a letter, firstUpper equals first and I skip the second cursor. The memchr length is `last - at + 1`, so it never finds a start past the last position where a match could begin. I guard `at > last` before calling it.

Tests should cover these cases: a needle with no letters in a cell with capitals; a match whose first byte is upper-case that comes before a lower-case one, and the reverse; a non-letter first byte; a match ending exactly at the text's end; and `from` at or near the limit. Separately, SearchIndex::find can now resume from earlier matches even when they outnumber the rarest list. That depends on this confirmation step being cheap.